Some lines in the mesh builder's header run past the project's column limit. The `ellipsoid` declaration is one of them. Reformat them to fit, with no change in behaviour, so the code reads consistently and a formatter check stays clean.

In the header, the `ellipsoid` declaration puts centre, radii, rings, segments, the uv callback and the weight callback on its first line. That line runs past the width used elsewhere in the project. The other files being reformatted alongside it wrap long statements near 100 columns and line up continuation arguments under the opening parenthesis. They also split lines holding several statements, such as the body of `setRow` and the rows in `setRotation`, and they tighten the trailing-comment spacing. This looks like an automatic formatter pass, probably clang-format, with a narrower column limit.

The fix is purely layout. I break the parameter list after `const UvFn& uv` and move the weight callback and the defaulted `orient` parameter onto the aligned continuation line. Names, types, order and the `Mat{}` default all stay the same, so callers and the definition need no changes. The neighbouring `box` declaration already fits and stays as it is. No behaviour changes, so no new test is needed. The only thing to check is that the project still builds and that the formatter reports nothing on a second run.